On Linux, a middle click in a text box pastes the desktop's selection, and that pasted text gets into our boxes without the entry rule. Ctrl+V, Shift+Insert, the menu and drops all refuse characters the code page lacks and show the refusal box. A middle click lets them straight in. This happens in every kind of box: plain boxes, the combo editor, date boxes, input controls, the find box and grid cells. A middle click should behave exactly like Ctrl+V of the same text: same result, same refusal message, first line only. If the click's focus move was refused by a leave check, it should paste nothing.

Today EntryLineEdit screens every paste path it overrides. Paste() takes the clipboard text, keeps only its first line with FirstLine, runs AdmitEntry on it, and calls PasteText if the widget still exists, which it checks with a QPointer. dropEvent does the same through insert. The middle-button release, though, is left to QLineEdit::mouseReleaseEvent. On X11 and Wayland that inserts the primary selection as it comes, so refused characters go in silently and a multi-line selection is not cut to its first line.

My fix is to take the middle release myself. I record in mousePressEvent whether the press was a middle press. In mouseReleaseEvent, when the button is middle, the box is not read-only and there is a desktop selection, I accept the event, deselect, and send the selection through the same route Paste() uses. So I split Paste() into a thin wrapper over a new PasteFirstLine(text), with the clipboard read kept in the wrapper. That way both ways share FirstLine, AdmitEntry and the QPointer guard, and the two can't drift apart. I could instead filter the text inside insertion, or watch textChanged, but that would reach input Qt treats differently and would lose the refusal box. Mirroring Ctrl+V is the exact requirement. The selection read goes through DesktopSelection, which returns an optional, so tests can script it through the seams and platforms without a selection fall back to Qt.

One edge case matters. HCText's leave check can refuse the focus move a click causes, and then the press is swallowed before it reaches the target box, while the release still arrives there. If I pasted on the release alone, text would land in a box the focus never reached. So I use std::exchange to consume the pressed flag on every release. A release with no press here is accepted and dropped, and nothing is pasted. The caret comes from Qt's own handling of the press, which I still forward, so the text goes where Qt would put it.

The test helpers need a PasteWithMiddleClick that puts text into the scripted selection and clicks the box with the middle button. The TextEntry table has to become a function of the seams, Ways(seams), so the new way can capture them. Then every existing case runs through the middle click too, including the grid-cell edit that must carry on through the refusal box.

In the entry-rule file I want a cross-kind check: for each kind of box (plain, combo editor, VbLineEdit, DateEdit, HCText, ucFindBox, grid cell via ClickIntoCell), paste the same text once by Ctrl+V and once by middle click into a fresh window. I compare the final text and the boxes shown. Texts with a refused "Ḱ" must produce exactly the one refusal message. Clean text must produce no box and must change the contents. Before each paste I reset the caret to position 0 and deselect, so both ways start alike. The accepted box count equals whether a refusal is expected, so an extra box fails the test.

In HCText I pin down the leave-check case. With the validate cancel on, a middle click on the second box leaves focus on the first and both boxes empty. With it off, the same click moves focus and pastes "가나".